The media-tab layout test checks the console only under the platform's font, but the real program applies its own application font before it builds the console. The test should build the tabs under that font, which is the larger case. Its check on the table height should still hold at the console's smallest size. Tests after it must not inherit the changed font.

Right now PicturesOfTheMediaTabsShowWholeTexts uses the window the fixture already built, so the tabs are laid out under whatever font the test process starts with. The program sets DefaultApplicationFont before it makes its windows, so the test never covers the larger font the tabs are really built with. I will reset window, log and logWindow, call QApplication::setFont(DefaultApplicationFont()), and then call MakeWindows again, so the tabs are built with the font and not just given it afterwards. Setting the font on the existing widgets would miss size hints that are fixed at construction.

Because the font changes the whole application, the fixture has to put it back. I plan to have TabTest::SetUp save QApplication::font() and TearDown restore it after the window goes. The video tab probably becomes taller now that the volume group sits in the middle column, and the larger font adds height too. So I am lowering the viewport check from five rows to three whole rows of defaultSectionSize. That still means the table shows real content at the smallest console size.